The decoder checks its frame budget against the machine's available memory, but the DICOM reader also loads values, whole directories and native frames into memory without asking the same question. Tests then cannot simulate low memory for both through one setting. One memory query should govern both, so reads and decodes fail cleanly and consistently when memory runs short.

Today the decode header defines MDecodeMemoryQuery as its own function-pointer type. The implementation keeps a private atomic g_query that defaults to MachineAvailableMemory, which reads ReadMemoryFigures. It also keeps its own Megabytes formatter for the refusal reason. The reader has nothing equivalent: for a directory read it calls LoadWhole unconditionally. So a test that swaps the decode query changes nothing about what the reader takes into memory. I want one query, owned on the reader side in dicom/ReadMemory.h, with SetReadMemoryQuery and QueryReadMemory.

So MDecodeMemoryQuery becomes an alias of MMemoryQuery, and SetDecodeMemoryQuery simply forwards to SetReadMemoryQuery. That keeps existing callers and tests compiling and keeps the contract that null restores the default and the previous query comes back. The comment should say the reader shares this query. FitsDecodeBudget then asks QueryReadMemory. Its reason text and the small-request threshold come from the shared helpers, so both sides phrase a refusal the same way.

A test should check three things. Setting a query through either setter is seen by both decode and read. Null restores the default. The returned previous pointer round-trips.